The decision benchmarks report p50, p99 and worst decision times, but they compute those percentiles their own way, from floating-point millisecond samples with a truncating index. The match runner's report ranks times differently, so a benchmark p99 and a match-report p99 for the same workload can disagree. That makes it hard to tell whether a slow decision seen in a match reproduces in the benchmark. The benchmark counters should be ranked exactly as the match runner's report ranks them, while still being shown in milliseconds, so the two sets of numbers can be compared directly.

Right now `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID` and turns it into a double of milliseconds. Both `run_decisions` and `planner_escape_search` collect per-call deltas into a `std::vector<double>`. `put_times` sorts that vector and picks `times[share * (size - 1)]` for 0.5 and 0.99, truncating the index, and takes `times.back()` as the worst. That is a private ranking rule. The match runner's report has its own rule, and the two need not agree, especially near the tail with modest sample counts.

I want the benchmark to use the same ranking code the server uses. The helpers in `arcade/server/quantiles.hpp`, `arcade::median_of` and `arcade::percentile_99_of`, are what I mean to call. They probably take integer nanosecond samples, since that is how the runner records times. So I will switch the sampling to integers. `thread_cpu_ns` returns `std::int64_t` made from `tv_sec * 1'000'000'000 + tv_nsec`, and the vectors become `std::vector<std::int64_t>`. This also drops the rounding in the double conversion, which is minor but avoids tiny float noise before ranking. I need to check that the helpers accept this element type, and whether they take the vector by non-const reference and reorder it. Either way `put_times` keeps its non-const parameter, so both cases work.

I could instead reimplement the runner's formula inside the benchmark. But that just copies the drift risk: if the runner's definition ever changes, the benchmark silently diverges again. Calling the shared helpers keeps one definition.

Conversion to milliseconds happens only at the counter boundary. A small lambda divides nanoseconds by 1e6, so the counter names `p50_ms`, `p99_ms` and `worst_ms` keep their units, and existing dashboards or comparisons still read milliseconds. For the worst case I use `std::max_element` rather than relying on the last element. The vector may no longer be sorted by me, and taking the max before calling the quantile helpers is correct whatever they do to the order. The empty case still returns false before anything is touched, so `max_element` is never dereferenced on an empty range. Whether the helpers themselves handle tiny inputs, such as a single sample, is worth a look.

The includes grow by `<cstdint>` for the integer types and the quantiles header. The build target for this benchmark must link or include whatever library provides `arcade` server code. I still need to confirm that in the build files, because this benchmark may not yet depend on that component. `<algorithm>` stays for `max_element`.

For testing, the useful check is that the benchmark counters match the report's numbers on identical samples. A small unit test on the quantile helpers with known inputs would pin down the ranking itself: an even-sized set for the median, and about a hundred values for p99. The benchmark then inherits that rule. I should also confirm that the ns-to-ms conversion gives the expected counters, for example that 1,500,000 ns shows as 1.5 ms.